When a lead frame is holding its standard output and error and workers are started while it holds, each worker thread gets its own copy of the descriptor table. That copy keeps the lead's held files and its saved standard streams open for the whole run, long after the lead has put its lines out. Workers started during a held lead should keep none of those files. Separately, a hold should be put out only once, and a frame that fails should still end its line before the run's own line, even when nothing was actually held.

Each worker calls Capture::open, which does unshare(CLONE_FILES) so that pointing its 1 and 2 at its own capture file does not disturb other threads. The unshare copies whatever the table holds at that moment. If the lead on the calling thread has a frame_output_hold under way, that table includes the hold's saved_ duplicates of standard output and error and its held_ files with the lead's lines. The lead later closes its own copies in put_out or the destructor, but each worker's private table still has them, so those files stay open until the worker exits. That is probably at the end of the run.

The worker cannot tell from its table alone which descriptors belong to a hold. Closing everything it did not create would be far too broad, and marking the files close-on-exec does nothing for threads. So I want the hold to report its open files and the worker to close exactly those in its own copy, right after unshare and before it opens its own memfd. I make the current hold reachable through a thread_local current_hold that the constructor sets and the destructor restores from outer_, so nested holds unwind correctly. start_worker runs on the thread that starts workers, which is probably the lead's, so it can copy current_hold->descriptors() into the Worker's not_its_own. Capture::open then takes that list. Closing happens only in the worker's unshared table, so the lead's own descriptors are untouched.

While I am in frame_output_hold, put_out needs care. The test and callers may call put_out(false) explicitly and then let the destructor call put_out(true). That must not emit a second newline or try to copy out again, so I add a put_ flag that makes put_out run once. The constructor's fallback path used to call put_out(false) only to close its files. With the guard in place, that would mark the hold as already put out and swallow the destructor's newline. Instead I factor the closing into close_files() and call that there. I also move the flushes and the end-of-line write out of the holding_ branch, so a failing frame ends its line before the run's line even when nothing was held. The restore still comes before the end-of-line write, and the copy-out and closing follow in order.

The header gains descriptors(), close_files(), put_ and outer_, plus an include of <vector>. The test file needs <fcntl.h>.

A test should run frames with a lead that takes a hold, records held.descriptors(), allows three workers, and waits until at least two frames have run on workers before putting out. Each worker frame checks every recorded descriptor with fcntl(F_GETFD) and counts any that are still valid. The test expects all eight frames published, a non-empty descriptor list, at least two worked frames, and a kept count of zero.